Building a curve summary for large curves takes longer than it should. The scan of finite blocks uses only two-lane registers even on processors that have much wider ones. After the threads finish, one thread still builds the first upper level and the first half level for the whole curve. The expression evaluator's tasks feed the builder too, so it is slowed down as well. Summaries should be built faster wherever the hardware allows, and they must be exactly the same as today's. Tests need a way to force the narrow scan so they can check that both give identical results.

Today scanPoints tries scanFinitePoints, an SSE2 pass with one point (x, y) per register. If a block has a non-number, an infinity or a zero extreme, it falls back to scanEveryPoint. After all stretches are read, finish() builds every level above level 0 on the calling thread, including level 1 and all half levels. CurveSummary::of splits work on plain block bounds (kFanOut points), so a level-1 block can straddle two threads. Two costs follow. The finite scan handles two doubles per instruction when AVX-512 could handle eight. And finish() walks every level-0 block serially, once for level 1 and once more for half level 0, which on millions of points is a real tail after the parallel part.

For the scan, I add an AVX-512 variant with four points per register. It is compiled with a target attribute and chosen at run time through __builtin_cpu_supports. A compile-time flag would not do, because the binary has to run on processors without AVX-512. To keep the two paths from drifting apart, I pull their common ending into shared helpers. One folds the extremes into Totals and writes the Block. The other rejects non-finite and zero extremes. An atomic switch lets tests force the 128-bit path. Even if AVX-512 is allowed, the wide path still falls back to scanEveryPoint when a block is not plainly finite.

The wide scan has edge cases I need to get exactly right. The tail holds fewer than eight points, four to a register, and uses masked loads, with a mask built from the remaining count. That matters for blocks ending 9, 6 or 3 points in. Checking whether x goes back needs the x before each point. A two-source permute taking lanes 6 and 7 of the previous register supplies it, seeded with previousX. A NaN x-before must count for nothing. The min of a NaN difference against the running step keeps the step, and the ordered less-than in the tail is false for NaN. Non-numbers are caught cheaply by accumulating v*0 into an fmadd chain. The smallest nonzero magnitude is read only when a range crosses zero. The first position of each y extreme is found by comparing only y lanes, sixteen points at a time, and halving the bit index. Groups of 16 points get their y extremes from the same loads. GCC 12 warns about the undefined lanes the intrinsics start from, so I silence that locally.

For the upper levels, each stretch builds the level-1 blocks and the half-level-0 blocks (eight level-0 blocks each) that lie wholly inside it. It marks them in m_aboveMade and m_halfMade, and finish() builds only the unmarked ones. Run::scan is called piece by piece, so it passes the point where the newest piece starts. That way only blocks finished by that piece are built, not ones already done. Starts in of() move to multiples of blockPoints(1) so that each thread owns its level-1 blocks. The evaluator's tasks likewise need ends on multiples of kTaskPoints, with a static_assert that this divides by blockPoints(1).

The level vectors are large, and zero-filling them on the calling thread would fault every page in there. So Block and Group get constructors that leave them unset, and the vectors are resized without clearing. The pages are then touched first by the threads that write them. This is correct only because every block is written, either by its stretch or by finish(). That invariant needs a look wherever else these vectors are sized.

Tests should run the finite-block and group cases at both 512 and 128 bits and expect identical summaries. They need lengths that leave partial blocks of 9, 6 and 3 points, and a guard that restores the width afterwards. A benchmark of expression evaluation over shared x across thread counts would show whether the parallel upper levels pay off.